Designer dialogs open at their fixed designed width whatever caption their caller gives them. When the caller sets a long title, such as "Edit global declarations", the window manager cannot fit it beside the frame's icon and buttons, so it is cut off. A dialog should open wide enough to show its caption whole. Its controls should stay centred as before, and it should keep its height. Once the caption is short again, the dialog should go back to exactly its designed size and layout.

Today DesignerDialog calls setFixedSize with the designed size in its constructor and never changes it afterwards. The window placement code already has WidenForCaption, which works out the width a title bar needs from a bold application font and the title bar buttons, and then resizes a window before it shows. I can't just call that here. The dialog is fixed-size, and simply widening it would leave every control hugging the left edge. So I'm splitting the measurement out as WidthForCaption and having the dialog do its own fitting. It takes the larger of the designed width and the caption width, fixes its size to that width at the designed height, and shifts its child widgets right by half of the extra. It also moves itself left by half of its growth, so it grows about its middle where it stands.

The shift has to be tracked, since a later caption can be shorter or longer. I keep the current offset, captionShift_, and move the controls only by the difference from it. That way the dialog returns cleanly to zero offset and the designed size. Fitting happens in showEvent. It also happens on WindowTitleChange in changeEvent, but only while the dialog is visible, because before it first shows it may not hold all its controls yet. Child windows are skipped, and an early return avoids needless moves when nothing changes.

The test should set a long title and confirm the dialog, while shown, is at least WidthForCaption wide and wider than designed. It should also check that the height is unchanged and that the button centres, measured from the dialog's middle, stay within a pixel. Then it should reset to a short caption and check that the size equals the designed size and that a button's geometry is exactly its designed rectangle again.